The project detail pane's Overview keeps empty, hidden places for team usage, shared-with-team and team activity, but nothing fills them. A user in a team cannot see what teammates spent on a project, what this device shares of it, or which teammates work on the same repository. The pane's model should carry these team values for its project's path and keep them current as the team workspace changes. The view can then show each team section only while there is something to show. The model should also let the token usage section reach the coordinator.

Today the detail model holds the live project, its git status, the loaded details, the status message and the rename flag. Each except the loaded details, which the model loads itself, is mirrored from the coordinator and announced by its own signal. It has no notion of a team. The view's Overview enum names teamUsage, sharedWithTeam and teamActivity, but those slots are empty because the model has nothing to give them. I want three optional values on the model: the team usage summary, the team project summary, and this device's shared project state for the project's path. They sit behind plain getters and one teamValuesChanged signal. The view probably adds a teamPart and shows or hides the three slots from that.

I don't want the model to own the team machinery, so followTeam takes a TeamProjectViewSource to read from and the TeamWorkspaceService whose changes should trigger a re-read. Both must outlive the model. Until followTeam is called, the values stay absent, which matches a user with no enabled team. The token usage section also needs the coordinator's published values, so I'll expose the coordinator through a const accessor rather than threading it separately into the view.

The workspace announces objectWillChange before it applies the change, so reading inside the handler would pick up stale values. I'll queue the read with QMetaObject::invokeMethod on a queued connection. A pending flag coalesces a burst of announcements into one read a turn later. readTeamValues reads all three from the source and compares them with what the model holds. It assigns and emits only when something differs, so an unrelated workspace change does not churn the view. The initial call to readTeamValues inside followTeam fills the values at once. Since the read is keyed on m_project.path(), a rename that changes the path is only picked up on the next workspace announcement. Calling followTeam twice would connect twice; the pending flag still keeps it to one read per burst.

The type headers for the three values go in the header because the optionals are held by value. The source and workspace types are forward-declared. A view test should use a fixed team view source. It should check that the three team slots start hidden, then fill usage, summary and activity for the pane's path and have the workspace announce. Then the slots should become visible after the queued read, and hide again when the values are removed.